When a project fails to open partway through, the document's parameters can be left half-overwritten by the broken file. For example, the origin path may be cut short, the pattern images may not match, or a legacy project may name a brand that cannot be found. Parameters outlive a failed open, so this quietly corrupts the user's settings. A failed open should leave them exactly as they were. Test coverage of the loader is also thin. It should cover old projects with compressed rows and pattern images, byte-for-byte re-saving, and damaged files opening or failing cleanly.

Right now `readCurrentLayout` calls `mParams.deserialize(ar)` straight into the document. Only after that does it read the origin path and run `patternImagesConsistent`. If either of those throws, the images are never committed, but `mParams` has already taken the stored record. `readLegacyLayout` has the same shape. It checks that the pattern images are consistent and then calls `mParams.applyLegacyBlock(block, brandName)` on the live parameters. A brand name with no matching brand file fails inside or after that call, and the document keeps whatever it had already absorbed. Because the parameters are not reset on a failed open, the user ends up with a border colour or colour list from a file that was refused.

The fix I want is to read into a copy. I construct a `CTesselParams` from `mParams`, deserialize or apply the legacy block into that copy, and move it into `mParams` only at the commit point, next to `mInitial` and `setPatternImages`. The other option would be to snapshot the parameters and restore them in a catch handler. That spreads the recovery away from the read and is easy to miss on a new throw path. With the copy, every failure before the commit leaves `mParams` untouched by construction. Copying from `mParams`, rather than starting from a default object, keeps whatever `deserialize` or `applyLegacyBlock` would otherwise inherit from the current state.

The failure test needs files that break after the parameter record. I build current-layout bytes by hand using `writeImageBlock`, `stored.serialize` with a different border colour and no colours, and an origin path. One variant has the index map missing, which fails the consistency check. Another is cut three bytes short inside the origin path. A legacy project naming "No Such Brand" covers the brand case. In each case the open must fail with `UnexpectedFormat`, leave no initial picture, and leave the parameters equal to a copy taken beforehand. I still need to confirm that `CTesselParams` has an equality operator and a `clearColors`.

The existing legacy test only covers a raw picture with the other three images absent. I want the old layout written independently of the project writer, including the compressed form. That form is one deflate stream per image, with each row fed through `Z_PARTIAL_FLUSH` and written as an int32 length followed by the bytes. I also want pattern-size images of different kinds: a quartered converted image, a PAL256 pattern with its palette, and a grey index map. Then a reader that swaps their order, or mishandles the palette, gets caught. A width of 37 exercises rows longer than a few bytes. The test file now includes zlib, so the test target probably needs zlib linked; I still need to check.

Two further properties are worth pinning. First, saving, reopening in a fresh document and saving again should produce identical bytes, both for a picture-only project with padded rows (13 pixels wide) and for a prepared project in pattern view. Second, a seeded bit-flip loop of 400 rounds should flip one to four bits of a saved project. Every open must then either succeed with consistent pattern images or fail with `UnexpectedFormat` and a fully empty document: no initial or converted picture, null pattern and index map, stage 0 and no selection. The loop should hit both outcomes at least once.

A shared check that the index map and pattern are null together with the converted picture, share its rect, and force stage 0 when it is absent serves the legacy and fuzz cases alike.